When a check fails partway through a streaming test, the test returns early. Acquisition keeps running while the test's stream watcher is torn down, so the consumer thread can still count into a destroyed object. A failed test should end cleanly without touching freed state, not crash or corrupt the run.

Watch connects to the stream's producer and to the stream's signals through a QObject context. It also keeps counters, including an atomic emitted count that the consumer thread bumps. The context disconnects the Qt connections when the watch dies. But that does nothing for work the consumer thread is already doing. In the normal path each test probably stops acquisition itself before the watch leaves scope. When a QCOMPARE or QVERIFY fails, though, the test function returns at once. The watch's destructor then runs while the consumer thread is still live and counting into it.

I want Watch to own that ordering. It will keep the stream pointer it was built with and call StopAcquisition in its destructor, so the thread ends before the members go away. This means StopAcquisition has to tolerate being called when acquisition is already stopped, because tests that pass will have stopped it already. I need to confirm that it joins the consumer thread before it returns. A test should fail deliberately mid-acquisition and show there is no crash.